The SSE2 and AVX2 IMDCT paths keep each channel's overlap in the plain path's layout, subband after subband. Their vector lanes run across subbands, so every granule transposes the overlap into lanes on the way in and back out on the way out. Those transposes are pure overhead in the hottest part of Layer III decoding. I want the vector paths to keep the overlap in whatever layout suits them, so that this per-granule reshuffling goes away. Decoded output must stay bit-for-bit identical to the plain path's.

In this file the vector IMDCT code gets the overlap into lanes with `LoadColumns18`. It reads kWidth rows of 18 floats and transposes them in blocks of four, so lane l of out[n] is rows[18·l + n]. Since 18 is not a multiple of four, columns 16 and 17 need a separate trick. It loads pairs of rows with `Rows2<18>` and splits them with two shuffles. `StoreColumns18` undoes all of this on the way out, through `StoreRows4` and `StoreRows2`, which exist only to serve it. Every granule pays for one full transpose in each direction.

That work exists only because the overlap is stored the plain path's way: 18 consecutive values per subband. The vector code wants lane l to be subband l. If the overlap is instead stored as 18 rows of 32 subbands, with value t of subband sb at 32·t + sb, then one time index across neighbouring subbands is contiguous, and a plain unaligned load or store fills a vector. The two column helpers and the two store helpers then have no callers and can go. `Transpose4` stays, along with the `Rows4`/`Rows2` loads, which the spectrum side probably still uses; I'll check their remaining callers before deciding.

I could have kept the shared layout and only made the transpose cheaper, for example with wider shuffles or by fusing it into the windowing. That still costs work on every granule for a layout nobody in the vector path wants. Converting only at the start and end of a stream doesn't work either, because the overlap is read again on the very next granule. The real cost of the new layout is that plain and vector paths no longer agree on what the overlap array means. A stream must therefore stay on one path from set-up onward. So the path is chosen once, stored with the Layer III state, and `ImdctGranule` and `ImdctAccumulate` read that stored choice instead of looking at `simdPath` on every call. The header comment has to state this. It should also say that `accumulate` may use the spectrum it reads as scratch. The vector entry points stop taking `DecoderConstants`, so their tables presumably have to live in the vector file itself; that needs a look.

The overlap comment in the synthesis-side file needs to explain the two layouts. `InvertOddSubbands` is in the same hot loop, so I'll make it vector-friendly too. It will use a per-subband sign mask applied with an exclusive or across all 32 subbands. The mask has to cover exactly the odd subbands with sb ≤ (lines + 17) / 18, which matches the old bound `sb < subbands + 1 && sb < 32`. Flipping the sign bit gives the same bits as negation, including for zeros.

The edge cases to watch are these. A previous granule that reached further than the current one, whose leftover overlap still has to be played out, must read it in row layout. Mixed blocks around `normalSubbands` and the long/short boundary need care. The loads reach past the active subbands to whole lane blocks and must never write there. And nothing may switch `simdPath` mid-stream without redoing the set-up.

A test should decode the same streams through the plain, SSE2 and AVX2 paths and require bit-identical PCM. The streams should include long, start, short and stop blocks, mixed blocks, granules whose line count shrinks from one to the next, and a low line limit. A separate check should confirm that a decoder's chosen IMDCT routines stay fixed after set-up.